Running several chains still builds a whole Gibbs sampler object for each chain, configures it field by field and calls its DataAugmentation directly. The sampler currently holds everything: the input files, the output path, the echoed command line, the seed, the thread count, the list of result files that failed to write, and the running best score. Now that a run's inputs, its work data and its driver are being separated from the sampler, the chain runner should drive a run the same way the single-run path does. Each chain's results file, seed, best-score report and failure flag must stay exactly as they are now.

RunChain removes the chain's part file and its "_modpr.txt" companion, builds a CGibbsDP from settings.model and passes it through ConfigureSampler. It then points outFile at the part file, sets the seed, and runs DataAugmentation with a SummaryRecorder when a chain summary is wanted. It returns bestLogPost and whether failedFiles is non-empty. All of that relies on the sampler carrying run-level fields. In the reshaped code, ConfigureSampler becomes RunSetupOf, which returns a RunSetup. That struct holds an InputSource for the sequence file, threads and memory cap, plus outFile, cmdLine and seed. SamplingRun owns the setup, the inputs, the sampler, the work and failedFiles, so this file has to follow.

I copy RunSetupOf(settings), override outFile with the part file and the seed, then move the setup into a SamplingRun built with settings.model. The settings must outlive the run. They do here because settings is a const reference held by the caller for the whole call. DataAugmentation keeps the same observer argument and the same nullptr choice when no summary is wanted. The best score now sits at run.sampler.state.bestLogPost, and failedFiles moves onto the run. SummaryRecorder now has its own header, so I include that and drop the GibbsDP include, since SamplingRun's header brings in what it needs. ReadInputsOnce stays a call here, and the parallel path's results should not change.

I also rewrap the two long lines in RunChains' signature and the RunSideBySide call. That changes only formatting. For testing, a chain with a fixed seed should give the same part file and the same best score as before. A test should also confirm that a results file that cannot be written still marks the chain as failed. The summary-recorder test already checks that the recorded summary agrees with the results file when driven through SamplingRun.